Image::Load, Image::LoadWithColorKey and Image::Convert hand back raw owning pointers, so each caller has to remember to delete them. This invites leaks, especially on early returns. Ownership of the returned image should be explicit and automatic. Texture loading must keep working with an image it owns.

The image factories are moving to return std::unique_ptr<Image>, so every caller has to follow. In this file, Texture::Load and Texture::LoadWithColorKey receive the image, check it for null, and pass a raw Image* into the Texture constructor. They then set owns_image_ so the texture frees the image itself. That ownership model is built on a raw pointer. Changing Texture to hold a unique_ptr would mean touching its constructor, its destructor and the owns_image_ flag, which is more than this step needs. So I call release() on the returned pointer. That keeps the existing raw-pointer handoff exactly as it is, and ownership still ends with the texture through owns_image_.

A null result from release() still gives a null pointer, so the early return of nullptr behaves as before. Other callers, such as the fuzzer and the image tests, switch to unique_ptr and drop their manual deletes. Tests should check that a failed load still yields a null texture, and that a successful one keeps its image alive.